Two memo-table tests in the recognizer engine suite build MemoEntry values the same way: a default entry whose only set fields are the position and the rule, the key of a call. Each test writes that out again in its own local `add` lambda. The duplication makes the tests longer than their subject, and the two copies can drift apart. I want one place that says what such a keyed entry is. Both tests should use it, and what they check should stay the same.

Right now MemoTableFindsWhatWasInsertedAcrossGrowth and MemoTableTellsRulesAtOnePositionApart each define a lambda `add(Rule, std::uint32_t)`. It value-initialises a MemoEntry, sets `pos` and `rule`, and pushes the entry onto a local `entries` vector. The table stores entry indexes and compares keys through those entries, so `pos` and `rule` are the only fields that matter to these tests. Every other field stays empty. The two lambda bodies are identical.

I'll move the construction into a small free function in the test file, `keyed_entry(rule, pos)`, with a one-line comment saying it is an entry carrying only the key of a call of `rule` at `pos`. Each `add` lambda then becomes a one-liner that pushes `keyed_entry(rule, pos)`. I'm keeping the lambdas rather than calling `entries.push_back` directly at each site. The call sites, including the loops that fill slots until `entries.size()` reaches `gap + 1`, read better with the short `add` name, and `entries` is still captured per test.

Behaviour must not change. `MemoEntry m{}` still zero-initialises the rest of the entry, so the entries are exactly what they were before. Nothing outside this file should need changes, because the helper is local to the tests. No new test is needed. The existing assertions still pin down the behaviour: keys stay findable across growth and along long probe runs, and two rules at one position are told apart. Both tests should pass unchanged.